The connection tests duplicate themselves. A standalone reconnect test registers, fakes the welcome line, points the component at a second server and reconnects by hand. It checks two things: the old connection is closed, and the new USER line names the server learned from the welcome. The "handler lets go of the reader" test already reconnects from inside a handler, against a real loopback peer. Fold the first test's checks into that one so the behaviour is pinned down once, on the more realistic path, and the suite stays lean.

Today ReconnectClosesTheOldConnectionAndNamesTheKnownServer calls Start(""), feeds ":irc.example.net 001 me :Welcome" straight into HandleReceivedLine and calls SetPort with a second LoopbackServer's port. It then calls Connect. It expects the first server to see the client close, and the later server to receive exactly "NICK me" followed by "USER username 127.0.0.1 irc.example.net :Real name". NoLineIsHandledAfterAHandlerLetGoOfTheReader already loops over "disconnect", "reconnect" and "destroy". Its peer sends kFour, and it expects "A 1" and "B 2" before the handler lets go. In the "reconnect" case it waits for ":Real name\r\n" at the later server. That is the same situation the standalone test sets up by hand, only driven from a real received line.

So I keep one test. The peer's first line becomes a real welcome, ":irc.example.net 001 Nick :Hi", and the rest of the batch stays "B 2", "C 3", "D 4". The expected handled lines become the welcome and "B 2". In the reconnect branch I add two assertions: the peer sees the client close, and the later server's full received text is "NICK Nick" then the USER line naming irc.example.net. The welcome now arrives over the socket, so this also shows that the server name is learned from a line actually read, not one injected. The test's leading comment gets a sentence saying the new session's USER names the server the old one learned. The disconnect and destroy cases only gain the changed first line. Their expected list still holds as long as a welcome doesn't alter what the handler sees, which I should check in the handler body.

One edge I need to look at: whether "Nick" in the expected NICK line comes from the configured nick or from the 001 target. Both are "Nick" here, so the assertion can't tell them apart. That matches what the old test checked, so nothing is lost. The other trimmed test files in this cleanup are independent and need no change from this one.